When searching within the result lines of a parallel concordance, each row's aligned passage in another language is searched only in the single alignment unit that holds the passage's start. Every language is aligned with language 0 on its own and may group lines differently, so a passage often spans several units. Matches in the later units are silently missed. The search within rows should look through every unit the row's passage covers, in file order, and should count hits only inside that passage. Each entry should still be named once per file when distinct units are requested.

Right now NextRowRange walks the rows of a file, skips excluded rows and rows without a usable aligned passage, and returns Units->SegmentOf(Item.AlignedStart), the one entry that holds the start. With Distinct it marks that entry in the alignment index so it is named only once. Nothing looks at AlignedEnd beyond the validity check. So a passage stretching over two or three units of this language yields only the first. The parallel thread's UnitOfHit has the same one-entry shape, and that side is being changed too.

I'll give the cursor a small state of its own: FNextEntry and FLastEntry, the remaining entries of the current row's passage. When a row is taken, the range runs from the segment holding AlignedStart up to IndexBefore(AlignedEnd). That is clamped to Count() - 1 and kept at least First, so a degenerate passage still yields one entry. A helper NextEntryOfRow hands out the next entry and applies the Distinct flag check per entry, not per row. On a call for the same file, I first drain the current row's entries and advance the row only when none remain. A new file resets the range. I could instead expand every row into a flat list of entries up front, but the cursor is already lazy over rows and the flags are cleared per file by the search. A two-counter state keeps that model and matches what the parallel thread is doing.

There is one edge case. Units are per language, so an entry can extend past the passage, especially in language 0, whose units come from its pair with language 1. So the cursor exposes PassageStart and PassageEnd, and the lambda in SearchWithinRows copies them into Search.ClipStart and Search.ClipEnd after each call. The search then counts only hits inside the row's passage. I should check that TSearch already honours those clip fields as the thread code assumes. With Distinct, a row whose entries are all flagged already must fall through to the next row rather than return -1. The "if (Entry < 0) continue" covers that. The header gains the forward declaration of TAlignIndex and updated comments.

A test should use languages grouping language 0's lines differently, with random text. It should compare against a model that maps each passage through language 0 and finds every occurrence of the word in the whole passage. Matches in the second or later unit of a passage must be found, and nothing outside the passage may be counted.